Every place that builds a parameterised statement repeats the same two-step pattern. It formats the template with the format helper and then hands the finished text to the query object. This happens in the tariff tree, the price list, the preferences save and the shipping calculation. The repetition is noisy, and it leaves room for a caller to set raw text where formatted text was intended. Callers should be able to give the query the template and its values in one step, and every such statement should behave exactly as it does today.

Right now TTariffPage::UpdateTariffTree and UpdatePriceList each call query.setText(FormatSQL(template, {values})). The template holds a '%d' placeholder for the carrier, tariff or zone id. The same wrapping shows up in TForm1::MenuItem_PreferencesClick, in ApplyFees and in CalculateShipping. Nothing is broken. The problem is that formatting and assigning are two separate calls that every caller has to nest correctly. That nesting is pure boilerplate, and it hides the fact that the query text always comes from a template plus arguments.

I'm giving the query type a setSql(template, args) entry point and switching the callers to it. I'm doing it that way instead of keeping the FormatSQL-then-setText chain or adding another free helper, because the query object is what ultimately owns the text. Plain setText stays for fixed statements like "SELECT * FROM dbx_config LIMIT 1", which has no placeholders. setSql probably just runs FormatSQL and passes the result to setText, so the output strings should match byte for byte. I still need to confirm the argument list type it takes. It has to accept the ints, doubles and escaped strings that callers pass today, including the mixed {ZoneColumns, *shipment.CountryID} and {chargeable, zoneId}. Escaping stays with the callers: the preferences dialog still wraps its values in EscapeSQL.

A test should pin down that setSql produces the same text as setText(FormatSQL(...)) for %d, %s and floating-point arguments. It should also check that readNodes and the price list still return the same rows for a known carrier, tariff and zone.